The screenshot test that walks the start screen and every page of the main window reaches straight into the window's internals. It reads public member widgets such as tabIn, tabOptions, rtfNumDisp, picLMChart, tlhNum and tlhGraph, and it calls handler methods like mnuAstroEnter_Click, mnuUtil_Click, cmdCancel_Click, RestoreStartScreen and Options()->cmdEndTabOptions_Click. That ties the test to how the window is built, so it breaks whenever those members are hidden or renamed. The test should instead drive the window the way a user does: through named menu and toolbar actions and named buttons, finding widgets by object name. It should still capture the same screenshots and check the same visibility and tab index.

Right now the test opens the star fix page by calling mnuAstroEnter_Click directly. It then steps tabIn through its tabs with signals blocked and leaves with cmdCancel_Click(-1). For the result pages it fills rtfNumDisp, shows picLMChart and passes the tlhNum and tlhGraph member pointers to ShowToolbar. The utilities loop goes through mnuUtil_Click(tab). The preferences section begins with mnuOptionsTab_Click and ends with Options()->cmdEndTabOptions_Click. Every one of these needs public access to members the window should probably keep private. The related tests I am changing alongside this one are moving the same way, so the helpers they use should be enough here.

I will move each direct call onto the path a user takes. test::RunAction fires a named action: "mnuAstroEnter" to open the star fix page, "bthMain" ("Back to main screen" on the star fix toolbar) to go back, and "mnuOptionsTab" for the preferences. Widgets are found by name through test::TabSet for "tabIn" and "tabOptions", test::Bar for the toolbars, and test::ReportBox and test::ChartBox for the two result views. ShowToolbar stays, because it is still reachable and takes a QToolBar*. Only its argument changes.

The utilities loop used to pass the tab index to mnuUtil_Click. Since there is no single action for that, I will add a small table of the three menu action names, mnuUtilRL, mnuUtilGC and mnuUtilETA, indexed by the loop counter. I am assuming those names match the action object names in the window, in that order. The checks that tabUtil is visible and sits on the expected index will catch any mismatch. I am also renaming the local from page to util, which is a small clarity fix. The per-tab end buttons keep being clicked through UtilitiesControl as they are today.

Two places change behaviour a little, and I need to look at them. First, both cmdCancel_Click(-1) and RestoreStartScreen become "bthMain". I am assuming that action brings back the start screen from the star fix tabs, from the result pages and after the utilities. That needs checking in the window, especially after tabIn was hidden by hand and the report or chart was shown outside the normal flow. Second, closing the preferences becomes a click on "cmdEndTabOptions_2", the End button on the last tab. The loop ends on tab 2, so that button should be the one showing. ClickButton may need the window to be shown, as the clock test's helper does, but here w->show() already ran at the top.

Repeating test::TabSet(*w, "tabIn") inside the loop is wordy, and a local pointer would be cleaner. I will keep the repeated lookups anyway, to match the direct replacement of the old member access and because the lookup is cheap. Blocking signals while setting the tab index stays as it was, so page focus handlers do not run during the screenshots.

The test should still save every screenshot under the same names and still assert visibility and the current index for each tab set. Any action or widget name that fails to resolve should fail loudly rather than pass quietly. That depends on how the helpers handle a missing name, which I should confirm. After this change, the file should no longer need the window's internals to be public.